The map generator can only write our own JSON map documents. There is no way to produce a TopoJSON file to test the new import path and the multi-part shapes, which are polygons with holes and shapes of several parts. We want a generator mode that writes a deterministic TopoJSON topology: a grid of polygon cells of a chosen size and detail, with shared borders, some cells with holes, quantized coordinates, and per-cell properties. Without such fixtures, the arc stitching, reversed arcs, delta decoding and hole handling can't be exercised at scale or compared between runs.

Right now the generator builds a document with `ordered_json` and dumps it through `text`. That covers the map format only. The loader now accepts "points", "paths" and "rings", and shapes now carry part starts, and there is probably a data-file import for topologies as well. What's missing is input that exercises all of that together: arcs shared between neighbouring polygons, arcs walked backwards with the `~index` convention, holes as extra rings, and a quantization transform with delta-encoded positions.

The generated topology is an n-by-n grid over a quantized square of `kQuantum` units per axis, with `step = kQuantum / n`. I clamp cells to at least 1 and detail to at least 0. Arcs come first in a fixed order. Horizontal arcs run from corner (c, r) to (c+1, r) for r from 0 to n. Vertical arcs follow, starting at offset (n+1)*n. Each cell's outer ring is then h(c,r), v(c+1,r), ~h(c,r+1), ~v(c,r), so every interior border is used once forward and once reversed by the two cells that share it. That is exactly the case the stitching has to get right. Each border arc gets `detail` intermediate points. On interior arcs those points are pushed off the straight line, perpendicular to it, by a small hashed offset within step/12. Shared borders are then not trivially straight, but the output stays fully deterministic. Outer arcs stay straight so the grid's edge stays on the grid's square.

Every cell whose id is a multiple of 10 gets a hole. The hole is a closed square inset by a quarter step, drawn counter-clockwise, appended as its own arc and referenced as `~count`. The reader therefore has to reverse it to get the hole's orientation. Properties give each cell a name "Cell c-r", a value ending in .5 so it is not an integer, and one of five group names, so the data has text, numeric and categorical columns for renderer tests.

I write the topology as strings rather than through `ordered_json`. The arcs part of a large grid can be big, and I want one arc array on one line with compact delta encoding. Each arc's first position is written relative to zero and each later one relative to the previous point, which is the TopoJSON delta scheme. The transform is printed with `%.10g` so the scale stays exact enough for 360/kQuantum and 160/kQuantum. The translate is (-180, -80) and the bbox is fixed to match.

There are a few edges to watch. When n doesn't divide `kQuantum`, the far corner is n*step, slightly short of the full range, so the bbox is then a touch generous. That should be acceptable for a fixture. For very large n, step/12 reaches zero and `wiggle` returns 0 for a zero limit, so the arcs just go straight. The interpolated points use integer division, so they are integral on the quantized grid as TopoJSON expects. The generator's source file needs `<vector>` and `<algorithm>`, and the options type has to be declared where the generator's interface lives. The command-line front end probably needs a way to select this mode too, and that still needs a look.

A test should decode the arcs by summing deltas and check the following. Each cell's ring closes. Neighbours share their border arc with opposite directions. Outer arcs lie on the grid's square. The number of holes matches the cells with id % 10 == 0, and each hole decodes, once reversed, to the inset square. Two runs with the same options produce byte-identical output. The loaded polygons should show one hole ring where expected, and the property values should come through.